When a table file is opened for the mapping lists, it is read and decoded twice: once for the heading preview and again for parsing. If it cannot be read, the heading question is skipped silently. The file should be read once, and read errors should be reported before anything is asked.

Today AskForTableHeading takes only a path. It reads the whole file and decodes it itself. If that fails it returns Heading::Auto, so no dialog appears, and the caller's ReadTableFile then reads and decodes the same file again to report the error or parse it. cmd_tabelle_Click therefore touches the file twice. The preview and the parse could even see different contents if the file changes in between. The old header comment says a file that cannot be read asks nothing, which hides the real order of events.

I'll have the caller read and decode the text once and pass it in as a u16string_view. The dialog function then only needs the path for display, and its includes of list_file.h and files.h go. On the caller side, a small openTable helper reads the text through a new ReadTableText. It reports a failure as a status message and stops before any dialog. If the user cancels, it returns quietly. Otherwise it parses that same text with DetectSeparator and ParseTable. ReadTableFile stays as a wrapper over ReadTableText for other callers.

Tests should pin down three things. An unreadable file yields the status message and no dialog. A cancelled dialog leaves both lists untouched. The chosen heading reaches ParseTable.